Closing the window after changing an opened saved game loses those changes without warning. When the window closes, the player should be asked whether to save them, and should be able to pick Yes, No or Cancel. Cancel keeps the window open, so work is not lost by accident.

The Qt dialogs class implements the prompts interface with YesNo, Confirm and Message, all routed through the shared Ask helper. None of them gives a three-way answer, and the save-before-close question needs one: Yes to save, No to discard, Cancel to stay. I add a YesNoCancel override to the dialogs class. It calls Ask with a warning icon, the Yes, No and Cancel buttons, and Yes as the default. It maps the returned button onto the interface's Yes/No/Cancel enum. Anything other than Yes or No counts as Cancel, so closing the box with Escape or the close button keeps the window instead of discarding changes.

The interface also needs the new pure virtual and the enum. The main frame's closeEvent and the view's QueryClose will call the prompt. Any test fakes of the prompts interface probably need the new method too. A test should pin down that Cancel keeps the window open, and that a dismissed box maps to Cancel.